The server's answer path cannot be tested end to end. The not-found and cannot-open cases reply through a separate route inside AnswerRequest, so tests only reach the open-file case. Every outcome, missing file and unopenable file included, should go through one testable entry point.

Today AnswerRequest maps the path only for GET, then tries to open the file. If that succeeds it wraps the file in an OpenFileBody and calls AnswerWithFile. If the path maps but the file cannot be opened, or nothing maps at all, it fills in FileFacts itself and calls SendReply directly. So the 404 and open-failure replies come from a branch tests cannot reach without a real filesystem. I want AnswerWithFile to take the mapped path and the file body as pointers, with null meaning "none found" and "could not be opened". It then builds FileFacts from them: the open flag is true only when there is a file, and there is a length only with a file. AnswerRequest shrinks to a chain of lookups, each made only if the previous one succeeded, and hands everything to AnswerWithFile.

The header comment needs rewording to describe the null cases. The existing failure test has to pass the address of a named MappedPath and of c.file. A later test should pin down both null cases: a null path, and a path with a null file.